When extracting over an existing file, the overwrite question only names the file. It gives no way to tell which copy is newer or larger, so the user is guessing. It also offers "replace all" but no "skip all", so keeping every existing file means answering once per file. And the question sometimes appears in a screen corner, far from the progress window it belongs to.

The question should:
- show the size and date of both the file on disk and the one in the archive;
- offer a "skip all" answer;
- stay centred over the progress window, even while that window is still being placed.

Today `OverwriteQuestion` is a `QMessageBox`. It has a question icon and text that names the file. It has four buttons added by role: replace, skip, replace all and cancel. Skip is the default and cancel is the escape button. `decision()` maps `clickedButton()` back to an `lha::OverwriteDecision`. The session keeps its own `replaceAll` flag and answers Replace without asking once that flag is set. There is no way to skip everything. The user also sees nothing about the two files except the name.

I want three things: facts about both files, a fifth answer (skip all), and control over where the window lands. The window manager may drop a dialog into a corner when its parent has not been placed yet. I could keep `QMessageBox` and push the facts into its text. But then I would be fighting its role-based button ordering, which differs by platform, and its own sizing and placement. A five-button question whose order matters reads better as a plain `QDialog`. It has a fixed-size layout: the icon and text on top, then the buttons in the order replace, replace all, skip, skip all, cancel. Each button records itself in `m_chosen` and accepts the dialog. If nothing was chosen, `decision()` falls through to Cancel. That covers Escape and the close button without a separate escape-button mapping. Every button has auto-default turned off, and skip is made the explicit default with focus, because keeping the file loses nothing. The text label is plain text so that odd file names are never read as markup. `text()` stays available for callers and tests.

The constructor now takes a `FileFacts` for the existing file and one for the archive member. Each has an optional size and an optional modification time. Missing values must not break the sentence. An absent size reads "サイズ不明", and an absent or invalid date reads "日時不明". Sizes are grouped with the Japanese locale, and dates are shown in local time. The session builds these facts. For the disk file, an absent file gives empty facts. For the member, the archive listing is read once, lazily, on the first question, and looked up by the name the engine passes. A name that is not found also gives empty facts rather than an error.

For placement I centre on the parent's top-level window in `showEvent`. I also install an event filter on that window, so that if it moves or resizes while the question is visible, the question follows it. Client geometries are compared, not frames. The frame is only known some time after mapping, so I subtract the parent's frame offset only when its frame geometry actually contains its client geometry. Otherwise the offset is taken as zero.

With skip all added, the session's own `replaceAll` bookkeeping goes away. The engine itself stops asking after an "all" answer, so the callback just forwards the decision. I still need to check the engine's handling of `SkipAll` to be sure nothing keeps asking.

Tests should pin down:
- each button maps to its decision;
- Escape and closing the window give Cancel;
- skip is the default button;
- the text contains the name and both descriptions, including the "unknown" wording for missing size or date;
- the dialog ends up centred over its parent's client area, and it recentres when the parent moves while the question is open.